Three things in the report designer's script and block handling need fixing, with tests to hold them. When I edit the script and refuse the removal of a block, the edit is treated as failed. It should be accepted instead: my text stays, the blocks are left alone, and Undo brings back the old script. Report type fields show display formats whose decimals ignore the rubric size; a size such as "8.0" or "6.3" should set the decimals. A new label parameter set puts its blocks out of order, because the label grows over the blocks that follow it.

Today, an edit to the script table that would remove a block asks for confirmation. The "removal refused" row uses answer 2 and expects the warning about the Detail block followed by "Confirmez les modifications du script." That row expects ApplyScriptEdit to return false. After a refusal the blocks and elements stay as "Titre:30 Detail:60! Total:90" and "T1@5 D1@35 S1@65", and the edit is reported as failed. For the user that is a poor result. What they typed is thrown away or left in limbo, and there is nothing to undo. The behaviour I want is that a refused removal still accepts the text, marks the sync as refused, and keeps the block layout as it was. So I flip that row's expected result to true.

The table row alone does not pin the detail, so I am adding a dedicated test. It edits the script to rename Detail to Ligne with answer 2. It then checks that ApplyScriptEdit returns true, that syncRefused() is set, that script() holds the edited text and that the blocks are unchanged. Finally it checks that the model can undo, and that Undo restores the previous script and elements. This pins the undo entry as one step that carries the script text even though the blocks did not move. The document side probably still needs a look, to make sure that a refused sync still records that step.

Second, field formats. When the data tree is built from a report type's rubrics, each field's format should take the number of decimals from the rubric size. The size "8.0" turns "# ##0.00" into "# ##0". The size "12.2" keeps "# ##0.00;-# ##0.00" unchanged, and both sections must survive. The size "6.3" turns "0.00 %" into "0.000 %", so the suffix after the digits stays in place. A text rubric of size "30" with no format stays empty. I build a type "ECHC" with those four rubrics and stub listFields to return nothing, so only the rubric fields appear. I call InitBlocsChampsRubr(std::nullopt, true) and join displayName=format over every node. The edge cases that matter are the zero-decimal case, which drops the separator entirely, the two-section format, and a suffix after the digits.

Third, NewParamSet in label mode. At present it builds the blocks from the default script and then sets only the first block's bottom to layout.labelHeight. Any following block keeps its old top and bottom, so when the label is taller than the stock block, the label overlaps the next block and the order breaks. The fix I am making shifts every block after the first by the same growth, labelHeight minus the old first bottom, on both top and bottom. The first block grows only at its bottom. I prefer shifting to recomputing each block from scratch because it keeps each block's height and spacing, and it works whatever the label height is.

The test for this uses a type "ETIQ" with labels = 1 and the default script "IMPRIMER Etiquette\r\nIMPRIMER Fin\r\n". It asserts that the label height is greater than 30, so the bug would show. It expects the blocks to read "Etiquette:label Fin:label+30" and blockTop(1) to equal the label height. It also checks that the model is not dirty afterwards, since a fresh set must not ask to be saved.

The test file also needs std::tuple for the structured-binding loop over the rubric data, hence the new include. Alongside these tests, DesignField gains a sourceField member and the window tests change as well. Those are covered by their own tests, and this file does not depend on them.